halvex-render handles only one input file per run, and it can decode and write only WAV and AIFF. Asking for a FLAC output fails with "FLAC and Ogg are not supported by this build". Users want two things. First, a way to render many files into an output folder in one run, with parallel jobs and an optional name suffix. Second, support for FLAC, Ogg, Opus and MP3 on both input and output, with a quality setting for the lossy formats. A single-file run should behave as it does now: it replaces the named output, reports progress, and prints the same kind of summary line.

At the moment, runCommandLine does everything for a single file inside one function. It registers formats, opens a reader with openInput, optionally runs checkSampleRate and prints its report, opens a PendingOutput at the reader's rate and bit depth, and then calls renderAudio with the reader and writer while a ProgressBar runs. After that it commits the output and prints a summary built by a local helper from the reader's length plus tailLength. All of this depends on a juce::AudioFormatReader and juce::AudioFormatWriter. That dependency is exactly why FLAC, Ogg and MP3 can't get in, and why nothing can be reused for rendering a batch of files.

Two requests push on this code. Batch rendering has to do the same open–check–render–commit sequence once per file, possibly on several threads, with each file reporting its own result and not just returning an exit code. The new formats need input and output abstractions that libsndfile can back. renderAudio is already moving to take an InputFile and a PendingOutput, and it calls readNext and write on them instead of the JUCE reader and writer. Because of that, this file can no longer build a reader itself or hand one to renderAudio.

One option is to keep the single-file sequence here and write a second copy for batch. I'd rather move the whole per-file pipeline into one renderFile function. It takes the processor, the input and output files, a FileSettings (block size, quality, rate check, and whether to replace an existing output), a progress callback, a note callback for things like the rate-check report, and the stop flag. It returns an outcome with a Result and a summary string. A single-file run then just sets up the processor and calls renderFile. A batch run calls renderBatch from a separate file, which probably reuses renderFile for each file. The branch to renderBatch comes right after parsing, when options.isBatch() is true and help wasn't requested, because batch sets up its own processors. The local summary helper and the includes for AudioFiles, RateCheck and RenderLoop go away from this file.

Some behaviour has to carry over. The output named on the command line is still overwritten, so the replace flag is true here; I'll say so in a comment, since batch mode may choose differently. The progress bar still goes to stderr and still gets finish() once rendering returns, whether it succeeded or not, so a failed render doesn't leave half a bar on screen. Notes still go to stdout, so the rate-check report stays where it was. Any failure, whether opening, the rate check, rendering or committing, now comes back as one error through fail with exitFailed. I need to check that renderFile keeps the wording users rely on, such as "the rate check refused …" and "… was not written". The summary can't be built here anymore because there's no reader, so renderFile has to produce it from the input's length and rate.

Other files need changes too: the command-line parser (--out-dir, --jobs, --quality, --suffix), the libsndfile-backed InputFile and PendingOutput, the format list in error messages, and the build, which has to link libsndfile. The Opus rate restriction should be reported when the output is opened, before any rendering starts.

For tests, the failure cases need to pin down several things. A non-audio file gives "cannot read …: not an audio file this build can decode", and that includes a .mp3 with no frames in it. An Opus output at 44100 Hz is refused and the message lists the rates Opus accepts. The extension message lists all eight extensions. --jobs 0, --quality 11, and --suffix without --out-dir are exit-2 errors. A successful single-file render should still overwrite an existing out.wav and print the summary. Round-trip tests should read WAV and AIFF back through JUCE so they check libsndfile against an independent implementation.